A TCP link reconnects by itself and stays running, so callers cannot tell when a module has restarted and dropped its connection. Callers need a way to see how often the module ended the connection, and to wait for that event without polling.

The header currently exposes only aLink_GetStatus for a link's condition. A TCP link quietly renews a connection the peer closed and keeps reporting kLinkRunning, so a module restart leaves no trace. Polling the status therefore never catches it. I am adding a per-link loss count that is 0 for an unknown id, plus a wait that returns once the link stops running or the count moves away from a value the caller read earlier. Passing that value in closes the race between reading the count and starting to wait. The wait returns aErrNone on the event, aErrTimeout when the time runs out, and aErrParam for a bad id, the way the other id-taking calls do.

Underneath, the socket stream has to count each lost connection once per generation. Its gate needs a wake-up so the wait can sleep on the event, and so Stop can rouse a sleeping in-pipe. The C++ Link wrapper gets matching methods. Tests should cover three things: a peer close bumps the count exactly once, the wait returns promptly on a close and on Stop, and an unchanged count times out.